When saved settings are restored at startup, the log language is applied only after the warning criteria, the other settings and the automatic update have been restored. Any log lines those earlier settings write as they change come out in the default language, not the one the user chose. Restoring should write every such line in the remembered language.

The RememberedSettings constructor registers each control with remember() in a fixed order. The warning criteria come first, then the other groups, and RadioButton2/RadioButton1, the language pair, sits in the middle next to the automatic update and the replay's sound. Restoring probably replays values in the same order, so every control restored before the language pair that logs a message on change writes it in whatever language is active at that moment. The simplest fix is to register the language pair first, ahead of the warning criteria, and leave the rest of the order alone. I also need to update the comment that still lists the language with the automatic update and the replay's sound. I don't want to suppress logging during restore. The messages are useful, and they only need the right language.

The soak test compares expected warning lines with the ones written. Since a line carries the language of its moment, and the user may switch language mid-run, those comparisons should go by the figures in the line, not the full text. A test should check that after restarting with the second language saved, the first log lines written during restore are already in that language.